When a run against a server on another machine fails in its TLS step, and no option file asked for TLS, the stop message still says to check ssl-ca and the server's certificate. That points the user at settings they never made. The message should instead say that the server brings TLS by itself. It should tell the user to ask the server's provider about its TLS set-up, or to put skip-ssl under [zelkor-generator] in this system's user option file to connect without TLS. The hourly-limit advice should also describe the run as "on one connection" instead of naming the single-connection setting.

Right now tlsStepText has two outcomes. It gives advice about ssl-verify-server-cert when that setting caused the failure. Otherwise it gives a generic line: "check ssl-ca and the server's certificate, and that the server offers TLS." That generic line fits a user who configured TLS. It does not fit a run where planConnection chose TLS for a remote host with no setting asking for it. That user has nothing to check. What they need is a way around TLS, or someone to ask.

I'm adding a tlsUnasked flag to ConnectProblem and a branch in tlsStepText for it. The branch names skip-ssl and the section [zelkor-generator], and it uses userOptionFileWords() so the path matches the platform. That makes it ~/.my.cnf on Linux, and my.ini beside zelkor-generator.exe on Windows. I'm reusing that helper rather than writing the paths again, because the other option-file advice already uses it. The ssl-verify-server-cert branch stays ahead of the new one, so a certificate check that was asked for keeps its own advice.

The hourly-limit text has a related problem. WebmapRun now uses one connection whenever planConnection's plan says so, which the class comment gives as a server on another machine, not only when the single-connection setting is on. So "A run with single-connection" would mislead someone who never set it, and I'm changing it to "A run on one connection." Rewording the sentence moves the line wraps, so the test's expected strings have to be reflowed as well.

In the test file I'm adding a case to OptionFileAdviceNamesThisSystemsFile. It builds a kTlsStep problem with tlsUnasked set and checks the full wrapped text on both systems. The Windows wrap is the awkward one, because the longer file phrase pushes "to connect without TLS." onto its own line. I'm also updating the comment and the expected string of HourlyLimitWithSingleConnection. The existing ssl-verify case stays as it is, which confirms the new branch does not take over the asked-for case.